When I change a text field's font size, the field loses track of which font it is using. It goes through the font-name path again. A TTF file that is already set should stay the font at the new size. A system font name has no file to find, so it should not be searched for again, and no "No file found" message should be logged.

Right now `setFontSize` stores `_fontSize` and then calls `setFontName(_fontName)`, so the whole font lookup runs again just to change the size. With a system font name, or the empty default, that lookup looks for a file the device doesn't have, and it can log a missing-file notice. I'd rather send the size straight to the renderer. If `_textRenderer` is a TTF label, I'll copy its `TTFConfig`, change only `fontSize`, and set it back. That keeps `fontFilePath` untouched. Otherwise I'll call `setSystemFontSize`. After either branch I'll call `updateRenderer()`.

There is a second source of the log noise. `Label::updateSystemFont` itself checks `isFileExist` on the system font name. That call needs popup notification turned off while it runs and then restored. The test should cover both cases. A field created with no font, then resized and given text, should log no "No file found". After setting a TTF file and resizing to 40, the label type should still be TTF, the path should be unchanged, the config size should be 40, and the content should be taller than it was at size 30.